Several test files each carry their own hand-written fake of the game's screen stack (IGameScreenOwner) and of the engine, and these copies drift apart. This widget test defines a private TFakeScreens that records screens shown and closed as log lines. We want the tests to share one recording screen owner, and one recording engine, kept in a common test support location. Then a change to the interfaces means updating a single fake, and every test observes show/close requests the same way.

Right now this test declares TFakeScreens, an IGameScreenOwner whose methods are all stubs except ShowGameScreen and CloseGameScreen. Those two push strings into a `log` vector: "show NAME" with " with parameters" appended when params is non-null, and "close NAME" (or "-" when there is no screen) with " with results" appended when results is non-null. GetEngine returns nullptr. TFakeScreen holds a Ref<TFakeScreens> named `screens`. The control tests have their own TRecordingScreenOwner, which keeps `shown` entries (name plus params) and `closed` screens and can return an engine. So this is the same fake written twice with different shapes.

I plan to move TRecordingScreenOwner into a shared support header, alongside a shared recording engine that the shell and nonogram tests will use. In this file I include that header, delete TFakeScreens, and make TFakeScreen's `screens` member a Ref<test::TRecordingScreenOwner>. The alternative would be to leave this local fake and only share the engines, but then the screen owner would stay duplicated, which is the drift I am trying to remove.

The shared owner records `shown`/`closed` rather than a string log, unless it also keeps such a log. So every assertion here that compares `screens->log` has to be rewritten against whatever the shared owner exposes. Whether "with results" is still observable needs a look, because the old control-test owner ignored the results parameter. If the shared owner does not record results, I either add that or drop those checks on purpose. The tests should still pin down which screen name gets shown, whether parameters were passed, and which screen was closed.